Deleting a buffer or a vertex input today never frees its bookkeeping. The handle tables only grow, and a deleted slot sits there for the whole run: a zeroed name, or an emptied name array. Over hundreds of F4 reloads this adds up, even though every GPU object is given back. I want deleted handles to take their entries with them, so the table size tracks only live objects. Handles must still never be reused, and stale or double deletes must stay harmless no-ops.

Right now `Renderer::renderer.buffers` and `vertexInputs` are plain vectors, and the handle is the index. Deletion zeroes the slot, or clears `ids` and `count`, and leaves it in place. That is why lookups in this shader file check `handle < 0 || handle >= size()` and then index. In `deleteBuffer` a zero name also serves as a "gone" marker, and the GPU-less renderer mirrors all of this. Because the vector can only grow, the cost grows with every reload.

I am replacing both containers with a table keyed by handle. It hands out ever-increasing handles through `add` and supports `find` returning a pointer or null, `erase`, `size` for the entries still held, a count of handles handed out, and iteration over handle/value pairs. A free-list of reused indices is the other thing the vector suggests, but it would let a stale handle hit a new object, which the "never reused" promise forbids. Here, `bindVertexInput`, `bindArrayBuffer` and `drawIndexed` all become a `find` and a null check. A negative handle is simply not found, so the explicit sign check goes away. That only holds if the table's key type handles a negative int cleanly, which I still need to check. The cap that stops at the shader's `inputs.size()` stays.

Other places have to follow: the create, replace, send and delete paths in both renderers; the reload test's name scan, which becomes pair iteration; and tests that counted uploads with `vertexInputs.size()`, which must switch to the handed-out counter. The reload test should pin down two things. The handed-out counter must rise by more than 499 across the reloads, and the entry count must return to its value after the first reload. Double deletes must also still skip both `glDeleteBuffers` and the decrement of the live buffer count.